Some internal identifiers in this code are still in German, such as the helper that checks whether a folder is private to the current user. The rest of the code uses English names, and the mix makes it harder to read and maintain. The names should be English and consistent across the project, with behaviour left exactly as it is.

The helper `privaterOrdner` takes a `struct stat` and returns true when the entry is a directory owned by the effective user with no group or other permission bits set. `sessionRuntimeFolder` calls it twice. The first call checks `XDG_RUNTIME_DIR` after `stat`. The second checks the per-home `zettory-<hash>` folder after `lstat`, and that second check applies only if the folder already exists. I am renaming it `isPrivateFolder`. The predicate form fits how it reads in both conditions, and the body stays untouched.

This is a pure rename within the file, so I only need to update the definition and both call sites. The same cleanup probably belongs in other places that still carry German local names: the write helper, the runtime folder error message variable, the UTC offset computation, and the temporary folder helpers. The German user-facing message text is a string, not an identifier, so it stays as it is. Because nothing changes in behaviour, the existing tests should be enough. I just need to rebuild and confirm that no reference to the old name remains.